The analysis window and the spot-diagram window each carry their own identical copy of the sentence shown when a ray cannot be traced. The two copies can drift apart, and neither can be tested. I want one shared, tested wording that both windows use.

The spot window's anonymous namespace holds a TraceFailureText. It builds "半径 … cm の光線" from the error's Radius, formatted with "%.3f". It then adds either the total-reflection ending or the misses-the-mirror ending, depending on Reason. The analysis window (TarvokHosei) has a byte-for-byte copy. Because each copy is file-local, a test cannot reach either one. I'll move the function next to WhyNotExact in the shared profile-rows unit, which already turns an ETraceError into a sentence, and declare it in its header. Both windows then include that header, and each local copy goes away. The spot window also needs the include.

The test should pin down three things. First, the total-reflection wording. Second, the misses wording, with rounding to three decimals (1.01675 becomes 1.017). Third, a negative radius under a comma-decimal locale, which should give -0,500. That last case confirms vcl::Format follows the locale separator, so the test needs a LocaleGuard.